With a large skin, drawing the visualizer window can take longer than one timer tick, as a 32-bit build under emulation does. When that happens the idle and skin timers keep the window's thread busy all the time. Its message queue never empties, and the host, which waits for that before rendering its next frame, stalls for good. The window should keep being drawn on both timers, but never in a way that starves the host. When drawing is quick, every tick should still be drawn.

Today `WindowModel::timer` draws on every tick. On the idle timer it calls `frame(nullptr)` once `idleTicks_` reaches `idleTicksBeforeFrames`. On the skin timer, when the skin shows no effect, it copies `back_` into `front_`, draws the skin over it and blits. Both timers tick every 20 ms, as set in `WinPlatform::startWindow`. If a draw takes longer than that, the next WM_TIMER is already due when it ends. The thread never goes idle, and the host's frame, which comes only after the queue drains, never arrives.

I'll route both timer drawings through one helper that takes a member pointer. That means pulling the skin redraw out into `redrawSkin` and adding `idleFrame` as a thin wrapper. The helper times each draw with `platform_.nowMs()`. If the draw took more than half a period, it sets a quiet-until time as far past the end as the draw itself lasted, and ticks before that time return without drawing. This keeps drawing to at most about half the time. A quick draw sets the quiet time to its end, so no tick is skipped. I'm not raising the timer period: that would slow every machine to fix the slow ones. The 20 ms becomes a shared `timerPeriodMs` constant so the model and the platform agree, and `timerQuietUntilMs_` starts at 0.

The test should run both timers with a presentation that costs 100 ms, over 50 ticks on a fake clock. It should check that at least 2 pictures are drawn and that total drawing time stays within half the elapsed time. The existing foreign-skin timer test should still see one present per tick when drawing is fast.